The MACD lines core no longer hands back an optional bundle of values from update. It now reports only whether it is ready, and the current macd, signal and histogram are read separately. This impulse-style indicator, which compares EMA and histogram direction, still expects the old form. It needs to follow the new interface, and its output bar by bar must stay exactly as it is today.

Right now update takes an optional EMA from ema_ and an optional lines struct from lines_. has_previous_ is set only when both are present. The first bar where both are present only stores previous_ema_ and previous_histogram_, and every later bar returns 1.0 when the EMA and the histogram both rise, -1.0 when both fall, and 0.0 otherwise. Because lines_.update now gives a readiness flag, dereferencing lines->histogram no longer fits. I read the histogram from lines_.values() once readiness is confirmed and keep it in a local, so the storing step and both comparisons use the same number. For the EMA I follow the shared pattern the other momentum indicators are moving to. That means wrapping the optional in the small Maybe holder from maybe.hpp and testing .has before using .value, so all the files read alike.

The had_both handling stays as it is. A bar where either input is not ready still returns nullopt and clears has_previous_, and the first bar with both inputs ready still only seeds the stored values. A test should feed a fixed close series and check that the output sequence is unchanged: nullopt through warmup, nullopt on the first fully ready bar, then the correct 1, -1 or 0, including ties, which give 0.